The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width, and lambdas, short case labels and long assignments are laid out differently from what the formatter now produces. Every formatter run therefore touches unrelated lines. The code should match the formatter's output, with no change in behaviour.

I want a whitespace-only pass. In this test file, the data row "a plain argument, such as a file" breaks after the expected exit code, 2, and pushes `true` onto the next line. The other rows keep the flag with the code. The formatter now fits more on a line, so it keeps `<< 2 << true` together and leaves only the message on the continuation line. The same kind of reflow probably hits the other sources: long assignments break before `=`, short `case` bodies share the label's line, `qWaitFor` lambdas are expanded, and signatures are joined onto one line.

I take the formatter's output as-is rather than hand-tuning lines, so later runs stay quiet. No test data, exit code or message text changes. The test to rely on is that `answers_data` and the single-copy tests behave exactly as before. A format check over the tree would catch any drift.